The window comparison test holds only the beam, slab, column and stair windows to the tool's own run. Spread footing, pile and blow are checked only on labels, and the pile cap is not compared at all, because its window keeps a panel from an earlier run that holds more than its fields. Every module window should be held to the tool's run: the same messages, labels and corrected fields from the state its Calculate actually hands over, including what only the window holds.

For a Run comparison, the test currently takes `mw->member().state` (fields, type code, grade) and builds a FormState from the module defaults plus those fields. That is only what the member holds. Some windows add to it. The pile window overrides `formState()` so the current data-warning line goes to the run. The pile cap keeps panel content from an earlier run, which is why it was left at None. Feeding the tool the bare member state would give a different run than the window's Calculate does, so those windows could only be matched on labels, or not at all.

The fix is to make `MemberWindow::formState()` public, and the pile override with it, so the test can read exactly what Calculate passes to the run. Copying each window's extra state into the test would duplicate logic that already lives in the windows. With that, all four remaining windows move to kRun, and the Comparison comment changes: None now just means "not compared", no longer the pile cap's excuse. The test still seeds `module_.defaults` and takes the type code and grade from the held state, so its construction stays the same.

Edge cases to keep in mind: a pile perimeter of exactly 7 m leaves the warning line unchanged, and the pile cap's kept panel must come through the state its Calculate uses. The test should show that every window's messages, labels and corrected fields equal the tool's run across the random action sequences. If the pile cap still diverges, its formState probably needs an override too, and that still needs checking.